A long encrypted token, a run of hex digits that can be hundreds of thousands of characters, is slow to wrap in the text box, and a faster layout for it must not change anything the user sees. A line must break exactly where Qt's own layout would break it, including when tokens sit among words, tabs, punctuation and ideographs. Each unshaped line must be exactly as wide as its characters' advances added up. Break opportunities must agree with Qt's line-break rules. The CJK ideographs must stay on the path that needs no shaping.

The layout tests today check only where lines start. For widths 60, 100 and 203 they compare `startsOf(layout, text)` with `qtStarts(font, width, text)`, and they check that every known line carries the expected `shaped` flag. Nothing checks a line's width. Nothing checks the break rules on their own. The existing rows cover a 306-digit token and plain Chinese, but not a token mixed with ordinary text.

Wrapping long tokens quickly means adding up ASCII letter and digit advances in bulk, as whole 64ths, rather than measuring one character at a time. That only works if the font's advances for those characters are exact multiples of 1/64. Otherwise the measurement has to fall back to the existing path. The bulk sum must also stop at exactly the character where the slow path would find the line full. Comparing integers against `floor(width * 64)` has to give the same answer as comparing real numbers.

So I want a test that pins the width itself, not just the line starts. For every unshaped line, I walk its characters up to the next line's start or a newline. I add each advance from `CharWidths`, and for a tab I use `tabAdvance` instead. Then I require the line's `width` to equal that sum exactly, not approximately. Exact equality is the right bar. When the advances are whole 64ths, adding them one by one as reals is exact for any realistic line length, so the fast sum has no excuse to differ. When the advances are fractional, the layout should have taken the character-by-character path anyway. Shaped lines are skipped, because their widths come from shaping, not from summed advances.

The new "tokens among words" row targets the boundaries of the fast path. It has a token with a non-hex run in the middle, a colon, a tab, parentheses, and 90 `W`s, the widest of these letters, so the count of characters that surely fit is small. It also has ideographs and then 70 narrow `i`s. These make the per-character tail loop decide where the line ends.

Break opportunities get their own randomized test. It builds texts from small sets of pieces: letters, digits, spaces and ideographs alone; then with punctuation, including CJK brackets and ideographic space; then with combining marks, kana, Hangul, tab, no-break space, zero-width space and an emoji. For every start and every limit that falls on a grapheme boundary, `lastBreakOpportunity(text, start, limit)` must equal the last position after `start` and no later than `limit` where `QTextBoundaryFinder::Line` reports a boundary, or -1 if there is none. The test uses a fixed seed of 11 and 300 rounds of at least 24 characters, so it is reproducible and dense enough to hit mark interactions. Limits inside a cluster are skipped, because the layout never asks about them.

Finally, treating the range from U+4E00 to U+9FFF as needing no shaping by range alone rests on an assumption about Qt's Unicode data. I pin it by iterating that whole range and asserting `Letter_Other`, `DirL` and `Joining_None` for each character, plus `!needsShaping`. If a Qt upgrade ever changes a property there, this test fails instead of the layout silently going wrong. The related tests elsewhere, for token-to-byte conversion and Latin-1 document loading, probably come from the same speed work and still need their own look.